After a full calculation, the six carbonate saturation solvers (calcite, aragonite, siderite, witherite, strontianite, magnesite) write only their numeric answers into the saturation results. There is no record of how each search ended. A run that reached saturation looks the same as one that stalled, ran out of trials or had nothing to move. We want each run's ending kept after the calculation, in the same order the runs go, so a harness or the logs can tell a real answer from a failed search. That order and its slots should be defined once, next to the solvers.

Right now this file keeps its own private table of the six solver runs. Each entry holds the solver cation, the mineral code and the SaturationResults slot: calcite 60, aragonite 58, siderite 55, witherite 57, strontianite 51, magnesite 53. RunCalculationsWith walks that table. It restores the solver backup before every run after the first and calls SolveCarbonateSaturation, which returns nothing. Then it puts the backup back, restores the water, and copies the answers into their slots. Nothing about how a search ended survives the function.

The solver now returns a SolverOutcome, and the run order moves to the solver module as kTargetSolverRuns with kTargetSolverRunCount. Each entry also carries the mineral's name, so a harness can label outcomes without keeping its own list. I drop the local table and index the shared one. I also store each returned outcome, cast to uint16_t, in the global targetSolverOutcome array. That array lives with the water-results records and is cleared in ResetWaterResultsRecords. I considered keeping the local table and only capturing the return value. But the order of the outcome array has to match the run order, and two copies of that order would drift apart. One shared definition avoids that. The include for index_code then belongs where the table is defined. I also sort the remaining includes here.

Edge cases: the outcome array has size 6, not the named constant, so the two must agree. Its documented order matches the table's order. Answers still go to the same slots as before. A test should run a full calculation and check three things. Every outcome slot is written. A reached run reports 0. A water with no cation or no alkalinity reports the matching reason. The SaturationResults slots should still hold the same values as before for waters the solver handles the same way.